On a bare X server with no window manager, such as a kiosk session or a test display, the graphics-context probe sometimes fails to open the display. The server restarts whenever its last client disconnects and refuses connections while it does. Opening the video subsystem should ride out that brief window, so the probe and later window creation succeed reliably.

Today CanOpenGraphicsContext picks a driver and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, giving up on the first failure. The window code's StartVideo does the same single attempt. On a bare X server the probe itself opens and closes the display. If it was the only client, the server starts over and turns away the next connection for a moment. That is probably why a following open fails now and then. I'll put a small platform::StartVideo that chooses the driver and tries the init up to 10 times, with SDL_Delay(50) between attempts. CanOpenGraphicsContext calls it. The window code keeps its own helper, renamed StartWindowVideo to avoid the clash, which sets the no-signal-handlers hint first and then calls the shared one. Retrying with a bound stays cheap on machines with truly no display, unlike waiting indefinitely.

To test this, I need a server with no window manager and no connection held by the test itself, so I'll add a StartBare to XDesktop that closes its own display connection. With DISPLAY pointing at that server and SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, a loop calling CanOpenGraphicsContext 40 times should succeed on every probe.